Scene tests can only open the scene server on render-path XML passed in as a string, which the fixture writes into the test folder under one fixed name. Tests also need to open the server on a render-path file that already exists, without rewriting it.

Today SceneTest::OpenScene does two jobs in one place. It writes the XML to "renderpath.xml" through Write, then it creates the server with NewServer, asserting that the result is not null, and sets a windowed display mode of the requested size. The rest of its body probably opens the scene on the file it just wrote. A test that already has a file on disk, such as one that uses Write under another name or shares one path between runs, cannot reach that setup without copying the whole body.

My plan is to split OpenScene. A new OpenSceneFile takes the file path and holds the server setup. OpenScene keeps its signature and shrinks to writing the XML and forwarding the path, so existing callers behave as before. The new declaration in the header gets a default only for gfxClass, not for w and h; its own name already keeps it out of OpenScene's overload set. Because ASSERT_NE sits inside a void helper, a failure only returns from OpenSceneFile, and OpenScene then returns with it. A test should cover opening a file written beforehand and check that the server comes up at the given size.